Today only the frame analysis of a scan can be shared across spare threads. The mix stage, which builds the outline and loudness after the integrity record, always runs on one thread, even when a thread budget has threads to lend. Callers with spare threads should be able to split the mix stage as well. The result must stay identical to the single-threaded scan, down to the bit.

Right now the header offers analyseFramesInPieces. It acts only when the scan has just opened Stage::Frames, so the caller checks for that exact stage. mixBin does everything for one bin in a single pass. It mixes the samples into channel 0, adds the bin's power straight into pm_ and pc_, and back-fills any empty earlier bins from filledBins_. That coupling to running state is what blocks a split. Adding doubles in a different order would change the bits, and the back-fill assumes the bins are visited in order.

I'll replace the frame-only entry point with runStageInPieces. It takes any forced point, splits whatever stage that point opens, and leaves stages that cannot split to advance(). mixBin gets divided. binStart computes the bin bounds. mixSamples returns a BinPower and sets only that bin's outline. The accumulation and the back-fill stay in mixBin. mixInPieces can then keep each bin's power and sum it in bin order afterwards. I'll also factor out secondStart so each piece can tell which seconds it fully covers and take their loudness itself. The split runs only for whole stages where every bin has its own samples and there is at least one channel. Callers drop their check on Frames. The test should compare the outline, monoLoss and all frame results bit for bit, for 1, 2 and 3 channels and various piece counts, with the pieces run backwards or on threads.